Two candidate tests each hand-roll the same loop for walking an array's first element on raw pointers before falling back to the exact test. The loops differ only in what they do with each member value and in whether an element that closes counts as qualifying. Keeping two copies in sync invites drift. The goal is a single shared walk, with each test stating only its own per-value decision, and unchanged verdicts.

Today `qualifies` skips space after the opening bracket. It returns false when the first element is not an object and returns true for an empty object. It then loops: it reads a plain member name, rejects a value that starts with `{` or `[`, skips a scalar, and returns true on `}`. Any surprise, such as end of input, an escaped name, a bad scalar, or a stray byte, sends it to `qualifies_exactly`. The sibling test walks the same way. It differs by answering false at `}`, checking string values for a path, and using `skip_value`. I am moving the walk into `candidate_scan::first_element_plainly`. It takes an `at_end` flag, which is true here and false for the sibling, plus a per-value callback that returns a `Verdict`. It returns an optional: empty means "ask the exact test."

I prefer a callback to a shared helper for just the separator handling. The early exits, meaning the non-object first element, the empty object and the close, are the parts most likely to drift. The lambda has to leave `p` past the value only on Next. It returns Unsure when `skip_scalar` gives null, and No on `{` or `[`. Tests should pin several cases: input ending right after `[`, which should defer; an empty first object, which should give true; an empty array or a first element that is not an object, which should give false; a nested value, which should give false; and an escaped name or truncated scalar, which should match the exact result.